The edge-strip (auto-hide) slide-out work needs its animation to use the duration and frame interval that applications set through CXTPDockingPaneManager::SetAnimationDelay. Today those two values sit privately in the manager's source file, where only GetAnimationDelay can read them. Other docking code should be able to read the configured timing directly, while SetAnimationDelay and GetAnimationDelay keep working as before for callers.

Right now SetAnimationDelay writes the delay, duration and interval into three statics in an anonymous namespace in the manager's file. The duration starts at 128 and the interval at 16. GetAnimationDelay hands back the duration and interval through optional pointers and returns the delay. The code that slides a container out of an edge strip probably lives in the auto-hide window and animation files, and it needs the duration and interval. It could call the manager's static getter, but that ties the animation code to the whole manager header just for two numbers. I'd rather move duration and interval into a small shared timing holder, CXTPDockingPaneAnimationTiming, in its own header, and have the manager forward to it. The delay stays in the manager because it is a separate concern.

The defaults must stay at 128 and 16 so that GetAnimationDelay reports the same values before any setter call. I still need to check whether the holder should clamp a zero or negative interval. A test should set custom values through SetAnimationDelay and read them back through GetAnimationDelay, including with null pointers. It should also confirm the delay value is unaffected and that the holder starts at the old defaults.